When the program folder's disk is full, or the folder cannot be written, a shared list such as the favourites fails to save. The user should be told once. The file on disk should keep its earlier rows whole. The rows that were not written should not be lost: they should still count as unsaved, and they should be written when the program ends if there is room by then. Today a failed save can leave the change looking saved, or keep retrying and repeating the same error.

`Salva` writes under the lock in `salvaTravado`. If anything throws, the catch-all only resets `m_salvando` and rethrows. The pending flag is not restored and the retry timer `m_novaTentativa` is left as it is. So after a failed write the list probably no longer knows it has unsaved rows, and the destructor's guarded save and the `aboutToQuit` handler (both conditioned on `m_pendente`) skip it. A retry that is still scheduled could also run the failing write again and put up a second error for the same problem. In the catch I will set `m_pendente` back to true and stop `m_novaTentativa` before rethrowing. The caller still receives the exception and tells the user.

There is a second problem at quit. The destructor wraps `Salva` in a try/catch that logs with `qWarning`, but the `aboutToQuit` lambda calls `Salva` bare. Once a failure leaves the change pending, that lambda would let an exception escape while the application is shutting down. I will move the destructor's logic into one private helper, `salvaPendente`. It returns early unless `m_pendente` and `m_lista` are both set, and otherwise saves and logs any failure. Both the destructor and `aboutToQuit` will use it. At that point no window is left to show a message, so a warning is the right outcome. The declaration goes in the header. The reflow of the lock-file error in `trava` is only formatting.

A test should fill the disk and then add two favourites. It should check that one dialog names the file, the file's bytes are unchanged, and no stray file is left beside it. Then it should free the disk, destroy the list, and find all three rows written with no new dialog.